Going up one folder level when memory runs out should not leave the browser half-moved. The failure should reach the caller as an error, and the view should stay on the folder it was showing, in the same view style, so the user loses no state.

UpOneLevel probably does its work in the wrong order. It likely updates the current path, or resets the list view, before the step that can fail to allocate. An out-of-memory error part way through would then leave the path on the parent folder, or the style back at a default, with no listing to match. I'll reorder it so everything that can allocate runs first. Only after that does it touch paths.CurrentPath or the list style. A failure then leaves the old state untouched.

I'll let the ComError propagate rather than catch it. A failed launch reports through host.errors, but nothing here suggests going up should fail silently. Tied to this, the folder model should take its icons from the list for the mode in force, small icons for the SmallIcons and Report styles. That way a preserved style still renders correctly.

The test opens "Games" and fails exactly one allocation. It then asserts three things: the throw, that the path is still Root\Games, and that the style is still LargeIcons.